The Printer.cfg fuzz target has grown wordy. Its header note and its inline comments explain in long sentences what the code makes plain, and it includes standard headers that it probably already gets through its own support header. This makes the file slower to read next to the other trimmed test files. I want the comments cut to the point and the redundant includes dropped. The target must still build, and it must check exactly what it checks now: each input loads, saves as one CR LF line per record with no zero byte, and loads back the same.

Today the target writes each fuzz input to the printer config path and empties `PrinterList` first, because loading appends to it. It then loads, snapshots, saves, and checks the saved file. The setup lambda clears the log file path so that cut lines do not write to disk across millions of runs. None of this logic needs to change. What bothers me is the prose around it. The opening note says that loading must cope. The `IsKeptAsIs` comment runs over two lines where one does. The comments above `SetFilePath(u"")` and `PrinterList.Clear()` each take a whole line to say what a short trailing remark can.

So I shorten each comment in place and keep its substance. The log path is cleared so the disk stays as it is. Loading adds to the list. A record is kept as it is unless a value holds a separator, a line end, or a character outside the code page. The save check still asks for CR LF lines and no zero byte. I am not moving or renaming anything, because the aim is readability, not a restructure.

I also want to drop `<cstddef>`, `<cstdint>` and `<string>`. The file still uses `uint8_t`, `std::size_t` and `std::string`, so before removing them I need to confirm that "fuzz_util.h" or "platform/ansi.h" really brings them in. Its `ReadFile` returns a `std::string`, so it very likely does. `<algorithm>` stays for `std::all_of`. No new test is needed, because behaviour is unchanged. The check is that the fuzz target still compiles and runs cleanly over its existing corpus, with the same assertions firing on the same inputs.